TrialSession keeps every operation on one flat surface: plant loading, trial setup and start/stop, switch clicks, snapshots and replay playback. That makes the class hard to navigate and lets unrelated concerns tangle together. The session should expose these concerns as separate, clearly scoped groups, and the console, scripted-run, replay harness and test callers should still behave exactly as before.

Right now callers reach straight into TrialSession for everything. That includes LoadPlant, SetUpTrial, StartOrStop, ClickSwitch, SaveOrRestoreSnapshot, LoadReplay, LoadReplayFrom and PlayReplay, plus replay state such as replaySelection and replayList. I am splitting the session into sub-objects: trial for plant, setup, run control, speed and feedback; snapshots for save/restore; replay for selection, Load, LoadFrom, Play, Pause and Restart. The replay choices move to controls.ReplayChoices. An alternative would be to keep forwarding wrappers on the session, but that keeps the flat surface I want to remove.

In this file, DriveTrial and ReplayLogFile only need to move their calls onto the new members. The order and the early returns stay the same: a failed LoadPlant returns at once, StartOrStop runs only when no message has been reported, and Play runs only when controls.PlayEnabled is set. Shared state such as engine, controls, host and runEnd stays on the session. The form's wiring, the scripted and replay harnesses, and the replay tests change alongside. The existing replay tests should keep passing unchanged apart from the renames. That pins down that loading, pausing, restarting and errors for logs that cannot be replayed behave the same.